Importing an exchange file that uses CR LF line endings fails or misreads records when a field holds a lone LF, for example a remark that another program let the user type on two lines. That bare LF should count as part of the field, not as a record break, so such files import cleanly.

Importer::run reads the whole file into bytes through readExchangeFile, then checks for a UTF-8 byte order mark and decodes the text before splitting lines and tab-separated fields with splitTabs. Line splitting treats any LF as a record end. A remark that was typed on two lines in another program carries a bare LF inside it, so the record is cut in two. The next step then probably sees a field count that is off and stops with a data error, or it reads wrong values. I want to fix this on the raw bytes right after they are read, before decoding and splitting. That keeps the line splitter unchanged. I look at the first LF in the file: if a CR comes right before it, the file uses CR LF, and every later LF not preceded by CR becomes a space, since the windows show such a field on one line anyway.

For edge cases, a file whose first line ends in a bare LF keeps all its LFs as they are. So does a file with no LF, or one whose first byte is LF. Replacing a byte with a byte keeps offsets and size the same. LF is 0x0A and never occurs as a trail byte in GB18030 or UTF-8, so the swap cannot break a multibyte character. Tests should check three cases: a CR LF file with an embedded LF in a remark imports as one record with a blank in its place, a plain LF file is unchanged, and the line numbers in error messages still match the CR LF line count.